Several source files don't match the project's formatter output. Long calls and string concatenations are wrapped by hand, some go past the column limit, and some are broken in odd places. We want every touched file to come out exactly as the formatter would write it, so later diffs show only real edits and any format check passes.

This file has two spots the formatter would rewrite, and nothing about behaviour changes. In `Structural`, the returned braced initializer breaks after the first five members and puts `std::move(fix)` alone on the second line. The formatter instead lays out the six members evenly across two aligned lines. In `ScanStructure`, the `kDuplicateClassRow` hazard opens `Structural(` on the `push_back` line and hangs its arguments under it. The formatter keeps the code and line index on the call line and aligns the message concatenation under the open parenthesis. The message text, the line numbering from `winner + 1`, and the severity all stay the same.

I'll run the formatter rather than edit by hand. Manual tweaks tend to drift from what the tool produces, so the next run would just churn these lines again. The other files with long `printf`, `MakeRow` and table literals need the same pass. No new test is needed. The existing duplicate-row tests should keep passing, and a formatter check on the tree should report nothing left to fix.